The simulator writes each upload frame to the port in one piece, the moment it is due. A real 115200-baud link delivers a frame byte by byte over time, and a USB serial adapter hands it over in chunks, sometimes after a delay. So a host that reads often never meets a half-arrived frame against the simulator, and bugs in handling partial frames stay hidden until real hardware is used. The simulator should deliver uploads at the line's real pace by default. Users should be able to choose chunk size and latency, or turn pacing off.

Today `send_upload` builds the frame and calls `::write` with all of it. A short write counts as dropped, and that is logged when the dropping state flips. The run loop sleeps in `::poll` with a millisecond timeout. That timeout is the time to `next_upload`, rounded up and clamped between zero and `longest_wait`. Bytes either reach the host all at once or not at all, so nothing in the timing resembles a serial line. `pause_for` also takes whole milliseconds.

I want the bytes to cross a modelled line. A paced byte takes about 87 µs, and millisecond polling is far too coarse for that. So I am moving to `ppoll` with a `timespec`. A new `wait_until` helper computes the nanoseconds left until a deadline, clamped to zero and `longest_wait`. `pause_for` now takes a `timespec` too. Its callers elsewhere still need a look so they build one. The loop's deadline is the earlier of `next_upload` and the pacer's `next_ready()`, so the loop wakes when the next chunk is due.

The timing logic goes into a separate `line_pacer` with its own `line_timing` (paced, chunk, latency). The simulator only queues and hands over. `send_upload` queues the frame. `hand_over` asks how many bytes are `ready` at this moment and writes them. It then consumes them whether or not the write took them all: bytes the host does not take are lost, as before, and `note_dropping` reports the change. I call `hand_over` both after queuing and on every loop pass. I considered writing byte by byte with sleeps inside `send_upload`, but that would stall command reception for the length of a frame. Keeping the pacer as plain data lets me test it against chosen time points without the clock.

Edge cases matter here. A frame queued while the line is still busy with the previous one must start after it and keep its own bytes. A short last chunk is handed over only once the latency has passed. A chunk larger than the frame means the whole frame waits for that latency. If the host does not read, or the upload rate exceeds what the line carries, the queue must not grow without limit. I cap it at `line_backlog` (4096 bytes, about 0.35 s of a full line), drop new uploads beyond that, and mark dropping. When the host goes away I flush the tty and must also clear the pacer. Otherwise the next host would get stale bytes.

Other pieces have to follow. `sim_options` carries the line timing, paced by default. The simulator keeps a `line_` member and two new private methods. The command line needs a chunk size, a latency in milliseconds (converted to microseconds), and a switch to go back to whole-frame writes. The startup message should say which mode is in use.

Tests should pin the pacer's arithmetic over a sample 19-byte upload. Nothing is ready before a full byte time. Chunks appear only on their boundaries. The short last chunk appears only after the latency. Unpaced mode hands everything over at once. Another test should queue two frames back to back and check `next_ready` and the second frame's bytes. End to end, a host reading every 5 ms against the paced simulator should never see a read fail or the tail counter go backwards.